Loading an index file reads the whole file into memory before parsing it, so a very large index is held twice. Saving can only produce bytes by writing a file on disk. Because of this, the fuzz target has to write every input to a scratch file under /tmp and read it back. That is slow, leaves files behind and drags the filesystem into the test. I want reading to work on bytes already in memory and on large files a block at a time. Writing should work without a file too, so the fuzzer can check that a round trip keeps every entry and that a second write is stable.

Today `Load` calls a helper that reads the entire file into a string. It then walks that string line by line, dropping a trailing CR, and feeds each line to the parser. `Save` works in three steps. It first runs `FindUnwritableField` over the description, base URLs, every entry and the keywords of the root and of the Other Index holder. Then it builds one big string through `WriteEntries` and `WriteKeywords`. Finally `WriteFileReplacing` writes that string to a temporary file named from a clock stamp and a counter. The parsing and the serialising are both tied to the file, so the fuzzer can only reach them by going through disk.

My plan is to cut `Load` into shared steps. `BeginLoad` resets the id maps and reserves room based on the expected size. `ReadLines` consumes every complete line and hands back the unfinished tail. `ReadLine` handles one line. `EndLoad` finishes. The file path then reads 1 MiB blocks and keeps a line that straddles two blocks in a pending string. A new `LoadBytes` runs the same steps over a buffer. I am not adding a second parser, because the two paths must not drift apart.

For writing, I will route records through a sink, so one routine can fill either a string or a stream. `WriteToString` and `WriteTo` become public, and `WriteTo` reports a byte count or -1 when the stream fails. The file replacing moves out of this class. `FindUnwritableField` also becomes public, built on a cheaper check of the file-wide fields. An optional `problem` out-parameter lets `WriteEntries` describe the first entry it cannot carry while it writes, so callers of the write functions do not need a separate pre-pass over the entry tree. `FindReference` can locate the entry a "&" reference names without building its text.

There are edge cases to keep in mind. A final line with no newline must still be read, both from a file and from a buffer. CR stripping has to survive a CR LF pair that is split across blocks. The id reservation should stay harmless when the file size cannot be read. A test should feed arbitrary bytes in memory with a fixed SOURCE_DATE_EPOCH. It should check that the URL count survives a write and re-read, and that writing again gives identical bytes. Separately, a line should cross the 1 MiB block boundary.